The benchmark times the `kinfolio --import` command but never times `kinfolio --export`, so slowdowns in the export path go unnoticed. Export should be measured the same way as import. The vCard writing test must also keep building against the current shape of `Card`.

The benchmark already runs `kinfolio --import` and reports the peak memory of the child process. I want it also to start `kinfolio --export` on the same file three times, with each run waiting for the process to finish inside the timing lambda. The result goes into a `row` compared against `outFloor`, so the export figures sit next to the import figures. Three samples keep the cost low while smoothing out noise from process startup.

The vCard `write` test builds its `Card` with three brace groups, and the last one is empty. That trailing member is probably being dropped from `Card` as part of this work, which I still need to confirm in the struct itself. If it goes, a third initializer no longer compiles. If it stays, leaving it out just value-initializes it. Either way, the safe fix is to drop the empty group and keep the grouped `ADR` property with its quoted `LABEL` as it is. The expected bytes do not change. The test should still confirm that escaping (`^'`, `^n`, `^^`) and line folding never split the two-byte "é", with 43 'a's on the first line, then "é" plus 72 'b's, then 8 'b's.